The cursor test on the app window is flaky. It renders frames and expects the start-up load to bring in every play cursor within a bounded number of frames. The load runs by the wall clock, so fast frames can use up the bound before the cursors arrive. The test should pass every time, however fast frames run.

Right now the test makes the app, then calls RenderStep up to 600 times until Ui().CursorCount() reaches the size of CPlayResources::kCursorIds, and then asserts that the count matches. The start-up screen loads the play resources on the resource manager's loader thread, and that job runs by the wall clock. Frames run as fast as the machine allows. On a quick machine, 600 frames can pass before the job ends, and the assertion fails for a reason that has nothing to do with cursors.

Raising the frame bound only makes the race less likely. I would rather wait for the job itself. First I render one frame so the start-up screen kicks off the load. Then I call g_pResourceManager->WaitLoaderThread with CResourceManager::kInfinite, which needs the ResourceManager header included. I keep the bounded frame loop after that, because the cursors probably only reach the UI on a later frame. The logo screen tests get the same fix for the same clock mismatch. The test should still show that the list reaches its full count and that selecting cursor 26 shows its picture.